The upload test in the API suite cannot see what was actually sent. The scripted test server takes multipart bodies apart, so searching the raw body for the text field, filename and image bytes proves little. The test should confirm that each value arrives in its own named part.

Today AnUploadSendsItsFieldsAndFiles searches `request.body` for the Arabic text, for `filename="a.png"` and for the PNG bytes as three separate strings. cpp-httplib parses a multipart request into `request.files`, so the body the scripted server records probably does not hold those parts in a form the test can check. ScriptedServer is now going to append every part to the recorded body in a fixed text form: the part name, then `; filename="…"; `, then the content type, a newline and the content. I will make the assertions match that form, so each value is tied to the part that carries it.

The text field is named `text`, with an empty filename and an empty content type, so its expected string is `text; filename=""; ` followed by a newline and the Arabic text. The file is `photos[]` with `a.png` and `image/png`, followed by the bytes. Each check is its own `find`, so the order in which parts come out of `files` does not matter. The checks on the returned id and the multipart content-type header stay the same.